Rendering the track is much slower than it should be. As drum tails, envelope releases and filter states decay they sink into very small denormal floats, and the CPU handles those far more slowly than normal numbers. The offline render spends a lot of its time on inaudible near-silence. The render should avoid this slowdown on every thread that synthesizes audio. Output must stay deterministic, meaning identical across runs, and the floating-point settings of callers outside the render must not change.

RenderTrack composes the score and then calls RenderStems. RenderStems starts worker lambdas that pull instrument indices from an atomic counter and call RenderStem for each one. Some of that work runs on threads other than the caller's. Every voice has exponential decays, such as the envelope level, the kick and bell decay factors, and filter states, and these keep shrinking toward zero. Once they fall into the subnormal range, x86 arithmetic on them drops to a slow microcode path. Shortening tails, which is happening in the envelope and drum code alongside this, helps only partly. Any recursive filter still decays into denormals after its input stops.

I can set the flush-to-zero and denormals-are-zero bits in MXCSR through _mm_getcsr/_mm_setcsr, guarded by __SSE__. I can't add a tiny DC offset or noise to every state variable, because that would touch every voice and filter. MXCSR is per thread, so setting it once in RenderTrack would not reach the workers. Each worker lambda needs its own guard. RenderTrack also gets one because the mixing and mastering run on the calling thread. I'll use a small RAII type that saves the old register, ORs in 0x8000 (FTZ) and 0x0040 (DAZ), and restores the saved value in its destructor. Restoring is what keeps the caller's floating-point mode intact, for example in tests that call RenderTrack. The type is non-copyable. On non-SSE builds it does nothing, which is acceptable there because the slowdown is mainly an x86 issue.

Flushing changes the numbers slightly, but it does so the same way on every run, so the output stays deterministic. A test should render twice and compare the results bit for bit. It should also check that MXCSR after RenderTrack equals its value before.